A nearly full disk, or odd files in the data folder, can cost a player data or hang the program. When the disk fills during a save, the record can end up empty. A taught noun can leave a half line in the people list that gets glued to the next noun. A FIFO or device placed where a data file belongs blocks the start. A read-only people list is only noticed after a whole run. A megabyte-long line freezes the speech. Old temporary copies pile up. Every failure should name its file and leave the old data intact.

Right now `StoreRecord` opens the old record read-only and, if that fails, silently starts from empty bytes, so the bytes past the counters can be lost. It then writes through a buffered `QSaveFile` and trusts `commit()`. On Qt 6.4, `commit()` does not report a failed final flush, so on a full disk an empty file can replace the record. `AddWord` appends the new line with a buffered write and a flush. If that write is cut short, part of a line stays in the people list, and the next noun gets glued onto it. The load path opens any path it is given, so a FIFO blocks and `/dev/null` looks like an empty list. A read-only `1.dat` is only noticed when a noun is added. `MojiRnd` decodes the whole entry it draws.

For the record, I'll fail if an existing file can't be read whole, and write unbuffered with an explicit flush and an error check before `commit()`. Until the commit, the old file is untouched. For the people list, a temporary-file swap would also work, but appending is simpler. So I note the size before writing, and if the write comes up short I resize back and throw. A noun is then either a whole line or nothing. A shared `requireRegularFile` refuses anything that exists but is not a regular file, and names it in the Fault. A missing file is left to each caller, because `LoadRecord` creates one. `LoadWordLists` also tries to open the people list for appending with `ExistingOnly`, so a read-only list stops the start. `MojiRnd` decodes at most `2 * kLongestShown` bytes, since a CP932 character takes at most two bytes, and cuts the result to `kLongestShown` (500). `Words()` still returns the full entry.

A killed save leaves `QSaveFile`'s temporary copies behind. `removeLeftovers` should delete only names made of the record's name, a dot and exactly six ASCII letters or digits, and never follow symlinks. It must not touch another run's save that is in progress, which is the caller's concern. The header comments say so.

Now the tests. For a full disk I want two setups. A `RLIMIT_FSIZE` limit set just past `1.dat`'s size (with SIGXFSZ ignored, so the write fails with EFBIG) runs anywhere. A 128k tmpfs filled with a filler file is truer to the real case but needs root, so it skips otherwise. In both, `StoreRecord` must throw a Fault naming `str.dat` and leave the 11-byte record byte for byte. An `AddWord` of a 10000-character noun must throw naming `1.dat` and leave its bytes unchanged. In the tmpfs case the data files are copied onto the small disk first.

The leftovers test checks the exact edges. `str.dat.aBcDeF` and `str.dat.XYZ123` go. The plain record stays, and so do names with three or seven characters after the dot, a hyphen among the six, or another file's prefix. The regular-file test puts a FIFO at `str.dat`, `0.dat` and `4.dat`, and a link to `/dev/null` at `1.dat`. Each load must throw naming that path, not hang. The read-only people list test has to drop CAP_DAC_OVERRIDE for its duration, since root would otherwise write anyway.

For long entries I use three-million-character lines of single-byte characters, double-byte characters, and an `a` followed by double-byte characters. In the last one the byte cap falls inside a character. The leading `a` uses one byte, so the cut leaves `a` plus 499 whole characters and a half, and after the cut to 500 the result must still equal `entry.left(kLongestShown)`. The stored entry must keep its full length.